The guard that makes the record-day combo handler skip its work is named and commented only for putting back a refused day change. LoadConfig also uses it when resetting the combo during load. The name and comments should describe both uses, so the next reader doesn't misunderstand the guard.

RecordDayComboChange returns early while m_revertingDay is true. The flag is set in two places. The first is the handler itself: when checkPeriods fails, it moves DatecomboBox back to m_shownDay. The second is LoadConfig: it sets index 0 there so the loaded widgets aren't stored into the new records. The member comment says only "a refused day change puts the combo back", and the LoadConfig comment says the days belong to the new records, which describes the situation backwards. Someone adding a third programmatic move could miss that the guard applies.

I'll rename the member to m_ignoreDayChange and say it is set while the page itself moves the day combo. I'll also rewrite the LoadConfig comment to say the widgets show the old records and nothing of them is stored in the new ones. Behaviour stays the same: every set and reset keeps its place. The header declaration changes together with this file. It still needs a grep to confirm nothing else references the old name.